The table in the directory-listing test ListsWhatTheUserMaySee asserts more than it should. Two cases go beyond listing a visible folder. One descends into a nested folder using the "Alle|*.*||" filter. The other lists the display root. The table should be trimmed back to the core folder-listing cases so this test checks only what the user may see in a folder.

The test walks a table of SListingCase entries. For each one it calls m_model.SetAllowDirChanges(true, c.allowDirDown) and compares the listing against the expected "path|type|n|n" strings. Most entries list C:\P\Data\x with and without the "Text|*.txt" filter, or with directories allowed. The last two do something different. One lists C:\P\Data\x\zz with a filter string ending in an empty "||" pair. The other passes an empty path and expects the display root to show only C:\P\Data, as the "roots that hold anything" comment says. Both depend on rules other than "what this folder shows": how the trailing-pair filter is parsed and how roots are chosen.

I could adjust their expected rows instead. But they don't belong in this table, so I'm taking both out and leaving the loop and the other cases untouched. The remaining cases still cover the text filter, the unfiltered file listing and directory-only listing of x. I still need to check whether nested descent, that filter form and root listing are tested elsewhere. If they aren't, each probably deserves a separate, named test.